The helper that builds the hidden button row for the linked layout of the ingredient and value windows lives in the catalogue-window registration file, even though it is shared window UI. Move it to sit with the basic window code. Also update the include path for TdmRep, which now lives under the modules folder.

Today linkedButtonRow sits in the catalogue-window registration file. It makes a widget named "bg" with a QHBoxLayout and a text-beside-icon QToolButton for each named action in the ui::ActionList. It ends with a stretch and starts hidden. Registration code is the wrong home for a UI building block. Since the basic window header already pulls in QToolButton and ActionList, I'm moving the definition into this file, just before TDBBasico, and putting the declaration in its header next to NegativeValueError with an initializer_list include. I'm keeping the body exactly the same: margins 4,2,4,2, stretch factor 1, and hidden until the linked layout is applied.

The registration file then drops its QHBoxLayout and QToolButton includes. Anything that used to get the declaration from the catalogue header probably needs to include this header instead. I'm also fixing the TdmRep include, which moves to windows/modules. A test should check that the row is hidden, is named "bg", and has one button per name, each bound to the right action.